The demo that sends a probe's frames through a relay to the ground no longer behaves as its comments say once the time-sync REQUEST leaves the router immediately instead of being queued. It should still drop exactly the second GPS_FIX, and time requests should get their answers within the same round they were sent, so the round trip reflects the link and not the demo's pacing.

Right now each round calls `periodic` on probe, relay and ground, then delivers each mailbox once: radio.forward, wire.forward, wire.backward, radio.backward. That order lets a frame cross both hops forward in one round. But a frame produced during delivery into a mailbox already passed waits for the next round. The clearest case is a REQUEST that `poll_timesync` now sends at once when a received ANNOUNCE runs the tick. It sits in a mailbox that has already been passed, so the time it waits looks like path delay. I am not slowing the clock in step with that. Instead I repeat the delivery pass in the same order until every mailbox is empty, and only then advance `g_now_ms` by 250. Answers then come back as fast as the requests went out. This should end, because an answer does not trigger another answer; if some exchange ever kept producing frames, the loop would spin, so that needs a look.

Sending the REQUEST at once adds a frame ahead of the second GPS_FIX on the radio's forward side. Per the comment, the fourth frame is now the probe asking the time. So `lose_frame` moves from 5 to 6 to keep dropping the second GPS_FIX. A run of the demo should confirm the dropped frame is still that GPS_FIX and that it is resent and arrives in round 2, as the comment says.